Date and time boxes (for example "yyyy/mm/dd") do not accept what a Japanese input method types: full-width digits, slashes, hyphens and colons such as ２０２５／０１／０２. Number boxes already read these as ASCII. Date boxes should read them the same way, so a date typed either way is the same date to everything that reads it.

HalfWidthNumberText already turns a number box's text into ASCII. It covers the whole full-width block U+FF01 to U+FF5E, the ideographic blank and the minus sign. In hiragana mode it also maps "ー", "。" and "、". Every character maps to exactly one, so the cursor keeps its place. That block already holds "／", "－" and "：", so date and time boxes need no new mapping table. They can reuse the number boxes' rule through a date-box setup, SetUpDateBox and IsDateBox. A second converter would only drift from the first. Mapping "ー" to "-" still fits, since a hyphen can separate date parts. What needs fixing here is the function's comment: it should say it serves date boxes too and name the separators that matter.

The test should cover every line edit each window shows. Each one is either a listed free-text box or is set up as a number or date box, so a new box cannot skip the rule. Each box should read full-width input as ASCII whether the text is pasted or read from a file, typed key by key, or committed through the input method. The inputs should be all full width, all half width, mixed, empty, and longer than the box's length limit.